Some source files give their file-local helpers and constants generic names, such as the TXT-record key for the host ID here. When several of these files end up in one compilation unit, those names can clash. Every file-local name should be distinct across the project, with behaviour unchanged.

In this file, an anonymous namespace holds a constant named hostIDKey whose value is "id". checkResults uses it to tell whether a browsed service's TXT record carries our own host ID. If it does, the visibility deadline stops and the status becomes discoverable. The name is generic: other files probably have a similar key, a code key or an icon side of their own. If sources are ever compiled together, for example in a combined build, identical anonymous-namespace names would collide. I rename it to txtHostIDKey, which says what the key belongs to. The string stays "id", so the match against m_ownHostID works exactly as before.

I could wrap each file's helpers in a second, named namespace. Renaming is smaller, keeps the constant file-local and reads clearly at the use site. The same treatment is needed elsewhere: prefixes for the stored code key and the host row sizes, and moving the duplicated failure helper onto ExecutionResult. The build is the real check. Existing tests around checkResults reaching discoverable when the TXT "id" matches should still pass unchanged.